When the records database is unreachable, writes wait in the spool and go out only at the next start. A long session keeps spooling even after the database comes back. Waiting records should be sent, in order, once it returns. The desktop and the command line should also share one way of telling the operator about a spooled write, not duplicate it.

Right now CliRecorder is a small WriteRecorder subclass in this header. Its Record passes the record to the RecordKeeper, and if lastSpooled() is set it notes kCliRecordSpooled with the address, problem and spool file. The desktop main opens the keeper itself and sends the spool only at startup, and RecordKeeper::Record never tries the database again once m_down is set. I am giving the keeper a retry: RetryDue, with RetryEvery setting the interval, so a record sends the spool first and keeps its order. The "tell on spool" behaviour then belongs in a shared platform::TellingRecorder that takes the keeper, a string id and a callback that receives the outcome text. That lets the GUI reuse it instead of copying the CLI class.

So CliRecorder becomes a factory function that returns a TellingRecorder. Its callback routes the text through context.Text and output.Note. BoardCommand's optional changes its type and emplaces from the factory. A test should pin down that with a zero retry interval, a spooled record goes out ahead of a later one once the database is reachable, and the spool is left empty.